A value axis built from NaN bounds, or from bounds that differ only by rounding noise relative to their size, comes out unusable. Such ranges should instead get the same ten-unit axis that an empty or single-valued range already gets.

Today `Spanning` clamps both bounds to ±`kLargestValue` and widens the range to ten units starting five below `least` only when `!(greatest > least)`. A NaN passes through `std::clamp`, and subtracting five keeps it NaN, so the axis ends up with NaN bounds. A range like a million and a million plus a hair passes the `greatest > least` test. The interval arithmetic built on `kMostIntervals` then probably gets a step too small to be meaningful at that magnitude.

I map a NaN in either bound to zero before clamping, which discards the other bound too. I then require the gap to exceed a billionth of `max(1, |least|, |greatest|)`. Using the floor of 1 means tiny ranges near zero, such as 0 to 1e-10, also collapse. A gap of exactly the threshold collapses, because the test is strict. I update the header comment to match. Tests should cover NaN giving -5 to 5, near-equal large values, and the threshold boundary.